Several GUI test files each define their own small helper that installs an in-memory settings store into PreferenceController for the length of a test and removes it afterwards. The copies differ a little: one is a struct, one a class with a comment. One test even installs the store a second time by hand. We want one shared test-support helper that every test uses in the same way, so that the preferences window tests and the main menu delegate tests set up and tear down stored settings identically and there is only one place to maintain.

At present the preferences and application-menu test file declares, in its anonymous namespace, a ScopedStore struct. It holds a MemorySettingsStore, passes its address to PreferenceController::setStore in the constructor, and passes nullptr in the destructor. The main menu delegate test file has a near copy written as a class. The tests reach the store through the member named store, for example settings.store.setValue("SigDbasePath", ...) or setValue("PortName", ...). The logic is small, but it is copied, and the copies could drift. Any fix to the teardown, such as also resetting shared preference state, would have to be made in every copy.

The cause is simply that no shared helper exists in the test support directory, even though TestSupport.h already lives there and already holds similar scoped fixtures like ScopedRecordingAlerts and ScopedFreshSharedDbase. So the natural home is a new header next to it, support/ScopedSettings.h. It provides a ScopedSettings type in the tosk::test namespace, with a public store member so existing call sites keep the same shape. I could put it inside TestSupport.h instead. I prefer a separate header because that file probably does not want a dependency on PreferenceController and the settings store types. Only the tests that touch preferences should pull that in.

In this file the tests already have using namespace tosk::test, so every ScopedStore settings simply becomes ScopedSettings settings, and the local struct is deleted. That covers the preferences tests and the application-menu test. In the delegate test file there is no such using directive, so the declarations there are qualified as test::ScopedSettings. The redundant PreferenceController::setStore(&settings.store) call in the launch test goes away, because the helper has already installed the store.

One edge case is declaration order. ScopedSettings must be constructed before anything that reads PreferenceController::shared(), such as the PreferenceController::shared() call that sets serial defaults, or the windows built after it. It must also be destroyed after them. Declaring it as the first local keeps that true, and the existing tests already do so. The helper should keep restoring nullptr rather than a saved previous store, to match the current behaviour. I'll also check that the new header includes what it needs, meaning the controller and MemorySettingsStore, so that the test files no longer depend on including base/SettingsStore.h themselves.

No new test is really needed. The existing suites are the check: the stored-settings test, the device id test, the database choice test, the MIDI interface test, the port list test and the delegate launch test must all still pass unchanged. That shows the shared helper installs and removes the store exactly as the local copies did, with no settings leaking between tests.